The atomic chart writer still leaves its temporary file behind, or replaces the wrong file, in several cases. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up. A run ended by SIGQUIT, SIGALRM, SIGXFSZ, SIGUSR1, a real-time signal or any other ending signal leaves a stray temporary file beside the chart. Handlers that a sanitizer or host program already installed are overwritten. When the chart is named through a symbolic link, a dangling link is replaced instead of the file it names being created. A loop of links is also replaced rather than refused. The chart should behave as opening the path would.

Today `InstallHandlers` walks a four-entry `kEndingSignals` list and installs `RemoveTemporaryFiles` on each signal. It skips a signal only when its current disposition is `SIG_IGN`. Any other signal whose default action ends the process kills the run with the temporary file still on disk. The check also misses existing handlers: if a sanitizer or an embedding program has one on SIGTERM or SIGPIPE, we silently take it over. A signal with `SA_SIGINFO` set shares its handler storage with `sa_handler`, so only looking at `sa_handler` is not a reliable test there.

I want the handler on every catchable signal whose default action is to end the process. That is the terminal and kill signals, the timer and resource-limit ones (SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ), SIGUSR1/2, SIGIO, SIGPWR, SIGSTKFLT, and the fault signals, plus the whole SIGRTMIN..SIGRTMAX range. SIGKILL and SIGSTOP cannot be caught, so they stay out. For faults, `SA_RESETHAND` plus the `raise` at the end of the handler still lets the process die by the signal, with its core. I'll factor the per-signal work into `InstallHandler`. It does nothing if reading the current action fails. It also does nothing unless the disposition is plain `SIG_DFL` with no `SA_SIGINFO`. That one rule covers both "ignored by nohup or trap" and "someone else's handler". The real-time range is a runtime loop because SIGRTMIN isn't a constant. SIGSTKFLT and SIGPWR are Linux names, which I accept here; `<climits>` is needed for `PATH_MAX` below.

Because the rule now depends on the inherited disposition, the test's child process has to reset every signal from 1 to SIGRTMAX to `SIG_DFL`, not just the old four. Otherwise the test runner's state leaks in. The signal test should then run through a broad set, including SIGQUIT, SIGALRM, SIGXFSZ, SIGXCPU, SIGABRT and SIGRTMIN + 1. For each it should confirm that the folder snapshot is unchanged and the process died by that signal. The man page text listing the signals, and the `AtomicFile` constructor comment, need updating to match.

The symlink side: `Destination` checks `MayFollow` on the first link only, then calls `realpath`. When `realpath` fails, it returns the link path itself. So a dangling link gets renamed over. A loop also fails `realpath` and is treated the same way, so the link is destroyed instead of the run being refused. Intermediate links in a chain never get the `MayFollow` check. `realpath` can't help with any of this, because it refuses to resolve a name whose last component doesn't exist yet.

So I'll follow the chain myself, one `lstat`/`readlink` at a time, the way `open(O_CREAT)` would. Each hop gets `MayFollow`. A relative target is joined to `FolderOf(current)`, and an absolute one replaces it. After `kMaxLinks` (40, matching the kernel's MAXSYMLINKS) the function throws ELOOP. A `readlink` error throws its errno. A target that fills the whole `PATH_MAX` buffer is treated as possibly truncated and throws ENAMETOOLONG. All failures go through one lambda producing the same "cannot create NAME: reason" `StreamError`. Once the hops end, `realpath` canonicalises an existing file. If it fails, the last name in the chain is returned: the file the dangling link names, so the temporary file is created beside it.

Edge cases to pin in a test: a chain through two links ending at a missing file in an existing folder should create that file and leave both links intact. A two-link loop should be refused. A link into a missing folder should also be refused. That probably happens when the temporary file can't be created there, not inside `Destination`, so that path deserves a look.